The command-line program can only print its version. Running it with no arguments just prints help, and there is no way to scan for pending updates, list saved results, run updates, or inspect endpoints, settings or package managers, even though those commands are being built. Wire them into the program and add two global options: `--verbose`, which streams log lines to standard error, and `--accept-terms`, which accepts the terms without asking. Every run should keep a log file. Running the program bare should start the normal launch flow. A run that did not exit cleanly should be detectable on the next run.

Right now `main` builds the CLI11 app, sets the `--version` flag, allows at most one subcommand, and registers only the version command. It then parses inside a try block: usage errors map to 2 and other exceptions map to 1, using constants local to this file. If no subcommand was given, it prints the help text. Otherwise it returns the `exitCode` that the command's callback wrote during parsing. Nothing configures logging, and nothing shares state across commands.

The scan, list, update, endpoints, settings and managers commands each need to be registered here with a pointer to `exitCode`. Scan and update also take the global options. The exit statuses now live in the Context header as `kExitSuccess`, `kExitFailure` and `kExitUsage`, so every command and `main` agree on them, and I drop the local copies. `--verbose` and `--accept-terms` become flags on the root app that fill a `GlobalOptions`. I turn on `fallthrough()` so a user can write those flags after the subcommand name and the parent still accepts them.

Logging has an ordering problem. Command callbacks run inside `app.parse`, so by the time `options.verbose` is set from parsing, a command may already have produced log lines. For that reason I configure logging before parsing, by scanning argv for an exact `--verbose` match. The flag must still be registered with CLI11 so it is not rejected as an extra argument. The log file path comes from the paths helper. I only set `filePath` if its parent folder can be ensured, so an unwritable location means logging still works but only to standard error, and only under `--verbose`. The match is exact string equality, so only the literal long form turns on streaming early.

The clean-exit tracking should apply only to commands that work on the inventory: scan, list and update. Version or settings should neither judge nor reset the flag. I attach a `preparse_callback` to those three subcommands that calls `beginSession()` on the shared Context. The bare launch also begins a session, because it drives the same inventory. To make `endSession()` run on every path, including parse errors and caught exceptions, I move the parse-and-dispatch logic into a separate `run` function. `main` calls `endSession()` once after `run` returns. The Context keeps a `sessionStarted_` member, so ending without a begun session is probably a no-op, but that still needs a look. `run` takes `exitCode` by const reference because the callbacks write to it during parsing.

For a bare invocation I replace the help output with `runLaunch(options)`. That call sits outside the parse try block, so it gets its own catch that prints the message and returns failure. Help is still reachable through the CallForHelp path.

Tests should check several things:
- Bad usage still returns 2.
- A bare run goes through the launch flow, not help.
- `version` leaves the clean-exit state alone.
- After a scan session that never reached `endSession`, `list` reports that the previous exit was unclean.
- `vantreel scan --verbose` is accepted and streams to standard error.
- A log file is written whenever its folder can be created.